Restructuring a FoxPro table that has nullable fields is refused today, because the null flags would be lost. Autoincrement counters, binary marks and the database-container backlink are dropped too. Restructure, and creating tables from copied definitions, should keep each field's FoxPro attributes so that Visual FoxPro tables survive the round trip intact.

When reading field descriptors, the code looks at FoxPro byte 18 only to compute `nullable`, using a literal 0x02 and excluding `_NULLFLAGS`. It then throws the byte away, along with the autoincrement counter in bytes 19–23. Since the definition keeps nothing, FinishCreate and RestructureTable have nothing to write back. That is why restructure refuses tables with null flags. I want the reader to store the whole flag byte on the definition through SetFoxFlags. When both autoincrement bits are set, meaning the masked value equals kFoxFieldAutoInc (0x0C) and not just any overlap, it should also store the next value, read as LE32 from byte 19, and the step from byte 23.

Keeping the raw byte is better than adding separate booleans, because the writer can emit it unchanged and restructure can copy it per field. The nullable test moves to the named constant, and the `_NULLFLAGS` exclusion stays. For non-Fox levels the flags stay zero. A test should read a VFP table with nullable, binary and autoincrement fields and check FoxFlags, FoxAutoIncNext and FoxAutoIncStep. It should then restructure the table and confirm that the flags, the counters and the null bits survive.